The game's sound cues go through Qt Multimedia's short-sound player, which preloads every cue file up front. On teardown it may have to wait, for up to two seconds, for loads that are still in progress. Cues should instead play the way the desktop plays its own event sounds: they should start at once and run in the background, and a new cue should cut off the old one. A file that cannot be played (missing, unreadable or not a wave) should sound the desktop's alert. With no sound device, the game should stay silent, print nothing and carry on. Opening the window must not wait on the sound system.

Right now SoundEffectPlayer takes the list of cue paths and creates a QSoundEffect for each one that exists, keeping them in a hash. Playing a path stops the previous effect and starts the new one. A path it does not know rings the alert, which is QApplication::beep() by default. The destructor has to work around the sample cache's loader thread: deleting an effect while its file is still loading leaves the loader's request behind. So it spins a QEventLoop until no effect is in the Loading state, or until a 2000 ms timer fires. The caching, that wait, and the existence check that only notices missing files are all here only because of QSoundEffect.

I mean to replace it with CanberraPlayer, which sits on libcanberra. That library streams each file to PulseAudio, PipeWire or ALSA from its own thread. Every cue is played under one fixed id, so canceling that id before each play gives the same "new cue stops the old" behaviour without any bookkeeping. Creating the context connects to nothing. The connection happens in a new virtual prepare() on WavePlayer, which has an empty default so fakes need no change. It is called through SoundCues::prepare() from Form1 after the table's first paint, using a zero-delay timer so the window is not held up. The errors need sorting. Not-found, corrupt, access, I/O, system and not-supported errors mean the file itself is bad and ring the alert. Anything else probably means there is no server, and that should stay silent. The player also owns a raw context, so copying has to be deleted. A failed ca_context_create leaves the pointer null, and play() and prepare() then do nothing.

The old in-process tests relied on QSoundEffect and on the test machine having no sound card. They cannot check what actually reaches the speakers, so I am dropping them. That needs testing against a real sound server, with tests that pin down the alert for an unplayable file, silence when there is no server, and a cue being cut off by the next one.